Several CUPS-backed test suites each carry their own private copy of the same helper. It runs `lpoptions -p QUEUE` through the test bed and parses the printed key=value words into a hash. These include the imaging-tab tests, the finishing-tab tests and at least one more suite that fixes the queue to a constant. Because the copies are near-identical, they can drift apart, and any fix to how the output is parsed must be made in several places. I want one shared way for tests to read a queue's current lpoptions defaults, with the parsing behaviour unchanged, so every suite reads them the same way.

Right now the imaging-tab test class has a private `queueDefaults(const QString &queue)`. It calls `bed.runTool` with `lpoptions -p <queue>` and emits a `qWarning` carrying `bed.lastError()` if the tool fails. It then splits the output on spaces, skipping empty parts, and keeps each word whose '=' sits past index 0. The key is the left part, and the value is the rest, trimmed. The finishing-tab suite has an identical copy. A third suite has a parameterless variant that fills in its `kQueue` constant. All three lean on the shared `CupsTestBed bed` member anyway, because only the bed can run tools inside the sandboxed CUPS environment.

That is the cause of the need. The knowledge of how to ask CUPS for a queue's defaults belongs to the test bed, yet it is scattered across test classes. The natural home is a `queueDefaults(const QString &queue)` member on `CupsTestBed`, since it already owns `runTool` and `lastError`. A free helper in a shared header would be the other option, but it would still have to take the bed as an argument and reach its error state, so a method is cleaner. For the suite that binds a single queue, I keep its zero-argument wrapper as a one-liner that forwards `kQueue` to the bed. That way its many call sites do not change.

The behaviour has to carry over exactly. A failed run still warns rather than failing the test, and it still returns whatever hash came from the (probably empty) output. Words without '=' or with '=' at position 0 are still dropped. The trailing newline on the last value is still trimmed away, which is why `trimmed()` matters. Values that contain further '=' keep everything after the first one. Options whose values lpoptions quotes or escapes get no special handling today. I am not changing that here, because that would alter what existing assertions see, such as `Cact` coming back as "3.0".

In the imaging-tab file, the call sites move from `queueDefaults(...)` to `bed.queueDefaults(...)`. These are the checks for `Sprl` on IColor, IMono and ISparline, and the absence checks for `ColorModel` and `Resolution` on IMono. They also cover the parameterised `CaHr` check in `rasterFilterTakesNoAdjustment`, and the hash read in `adjustmentTravelsThroughApply`. The finishing-tab suite's before and after reads on JFold change the same way. The private helpers go away.

The CupsTestBed header and source also need the new method declared and defined. Its warning path should still use `qPrintable(lastError())` so failures stay visible in test output. I should check that nothing else in the project defined a conflicting `queueDefaults` name on the bed. I should also check whether other suites still carry their own copies that could switch over too.

For verification, the existing assertions are the pin. Sparline levels, the missing ColorModel and Resolution keys, CaHr presence per filter, Cadj/CaHg/Cact after an adjustment, and staple and fold values before and after Apply should all pass unchanged. If anything, a small test on the bed itself could pin down the parsing rules: empty output, a word with no '=', and the trimming of the last value.